When any-angle shapes are clipped to a block, a ring side that crosses the block border between grid points gets a cut point rounded onto the border. Several such crossings can round to the same integer position. Today the border cut points are ordered and matched only by integer position, so these crossings tie. They can then be paired or linked across neighbouring blocks in the wrong order, which breaks ring reconstruction. Clipped rings need to enter the border bookkeeping, and cut points at the same rounded position must keep their true order along the border line.

Right now the side sorting and border linking in this file order cut points purely by `Position()`, first x and then y. `SortSide` uses `TouchInfo::CompareCutPointPair`. `LinkBorder` does an inline x-then-y comparison, and when the positions are equal it breaks the tie with the open-interval state `s == 1`. That works for Manhattan input, where every border cut is a real vertex on a grid point. For any-angle rings clipped to a block box it does not hold. A slanted side meets the border at a rational point, and the clipped ring carries that point rounded. Two different crossings can round to one integer position, so they tie and their order comes down to the sort and the merge sequence.

The cause is that the rounded position loses information that the ordering needs. So the ordering has to look at the exact place whenever it is available. The header now has `CutPoint::crossing_`, a `BorderCoord` rational stored in `TouchInfo::along_` keyed by the cut point, and `CutPointBefore`. That function compares positions first. It falls back to exact places only when the positions are equal and at least one point is a crossing. I'll use it in both `SortSide` and `LinkBorder` rather than widening `CompareCutPointPair`. The lookup needs the owning `TouchInfo` and the border orientation, and a static pair comparator has neither. So `SortSide` gets the info and a `vertical` flag. `LinkBorder` gets both blocks' infos, since the two sides belong to different blocks with different `along_` maps. Its call sites pass `false` for the horizontal top/bottom border and `true` for the vertical right/left one. A small `VerticalSide` helper maps left and right to vertical.

In `LinkBorder`, f is taken first if it is strictly before g. If neither is before the other and the positions match, it is taken only when `s == 1`, keeping the old closing-first rule for both equal exact places and plain ties. I don't strictly need to check `Position()` equality explicitly here. Even without it a crossing and a non-crossing with different exact places could never reach that branch, so the position check matters only as a guard.

Clipped rings also need to reach the `TouchInfo` at all, so I'll add `SeparateClippedRings`. It copies each clipped ring's positions into a new `IntRing` in `touched`, skipping rings with fewer than 3 points or more than `UINT32_MAX` points. For every point marked `run`, it makes an A/B cut point pair on that point's side, the way `ScanEdges` does. A links straight to B with `along_ring_ = 0`, each B links along the ring to the next A, and the last B wraps to the first A. Each cut point records `crossing_`, and crossings store their `along` coordinate. Then it sorts every side, swapping bottom and right pairs from the pre-existing size on, as `SeparateTouchedRings` does. One subtle point: `c.points_` points into `ring.data()`. That only stays valid because the ring is fully reserved and filled before any cut point is made. Also `along_` is keyed by the address of an element in a `std::list`, which is stable.

Elsewhere, the hole-step walk's own `Before` has to move to `CutPointBefore`, and ring tracing should carry a `crossing_` flag so that later stages know a ring holds rounded points that are not vertices. The empty placeholder side becomes an empty `TouchInfo`, because the comparison needs an info.

Tests should build two blocks where two slanted sides cross the shared border and round to the same grid position, and check that the traced rings are correct and their area is preserved. They should also check that the Manhattan-only ordering does not change when no point has `crossing_` set. Where exact places are equal, the closing-first behaviour should hold.